Calendar sync parses every fetched server event and expands its repeat rules on the UI thread, inside the store's apply step, so a large batch stalls the event loop. That parsing should happen in the background. A sync that is cancelled before the results come back must store nothing, and the next sync must still bring everything in.

Right now CalDavStore::apply calls IcsImport::read on every event it has not seen, passing rowsLeft as the budget. That read runs on the event loop thread. The sync is going to read the bodies on a pool thread beforehand and hand the result in through ServerEvent, so apply should use e.read when it is set and only read the ics itself when it is not. When an etag already matches, the event is still skipped before any read result is used.

The complication is the budget. A read done in advance is given the batch's whole row budget, not the rows left at the moment apply reaches that event. So a pre-read that parsed fine can hold more rows than rowsLeft allows. Reading it again just to cap it would defeat the purpose. Instead, when the first event of a pre-read result has more rows than rowsLeft, I set notes.overBudget. Apply then skips that event with the warning, as it already does for anything over budget, and leaves it unrecorded so a later full listing fetches it again. A test needs to hold the pool busy, check that nothing is stored while the loop keeps ticking, and check that a cancel in that window discards the late result.